The program cannot be started with a data file named on the command line; the only way to open one is through the Open dialog. I want a file named at start-up to open as if it had been chosen there. The unsaved-changes question still applies, and the same load checks and failure messages are used. Because nobody picked that file in a dialog just now, a failure message has to say which file it was. A relative name should be taken from the folder the program was started in, and the caption should show the full path.

Today FileOpen asks AskToSave, then ChooseOpenFile, and then does the loading inline. It sets currentFileName_, calls LoadDataFile on gAll, and on failure clears the name so that a later Save cannot overwrite a file that never loaded. It then shows FailureText(result) and refreshes the caption. None of that depends on the dialog, so I move everything after the path check into a private LoadFile(path, nameFile). FileOpen calls it with false. A new public OpenFile(path) runs AskToSave and then calls it with true. Making OpenFile a second copy of the load-and-report code would let the two paths drift apart, especially the clearing of currentFileName_ on failure.

For a command-line name I turn the path into an absolute one with std::filesystem::absolute and then lexically_normal, so the caption shows the full path rather than something like "../x". I use the error_code overload, and if it fails I fall back to the path as given rather than refusing to open. That means including <filesystem>. While I'm touching the includes I sort them, and I rewrap three comments that run too long, in this file and in the header.

When nameFile is true, the failure text gets the path and a blank line in front of it, but only if the text doesn't already contain the path, so a message that names the file doesn't say it twice. Tests should check three things. A relative name ends up as the absolute, normalized currentFileName_. A failed load leaves currentFileName_ empty and shows a message containing the path exactly once. A refused AskToSave stops before anything is loaded. The caller that reads the command line is probably in the startup code, and it still needs a look.